When a board cannot start its streams while the library stream is being built, the failed push leaves things in a bad state. The module that failed is deleted even though the stream may still be holding it linked, and that can crash or leave threads behind. A failed build should end cleanly: initialisation reports not-initialised, no stream remains, and no extra threads are left running.

Today, both `buildLibraryStream` and `pushDeviceModule` treat a failed `stream.push` as if the module was never accepted. They delete it directly, and the library loop deletes every module from index i onward. ACE, however, links the module into the stream before it opens the module's tasks. So when the open step fails, push returns nonzero with the module still linked. Deleting it leaves the stream pointing at freed memory, and its tasks are never closed. Then `closeStream` tears down a stream that contains a dangling module. A board whose IOCTL_START fails triggers exactly this, because opening the device task is where start happens.

I'll write one helper that both call sites use. On failure it checks `stream.find(module->name()) == module`. If the module is linked, it removes it with `Module::M_DELETE`, which closes the tasks and frees the module through the stream. Otherwise it deletes the module directly. The library loop then frees only the modules after i, because the helper has already handled i. Comparing pointers, and not just checking for a found name, protects against another module that happens to share the name. The test should use the fake that refuses to start on every board and expect all of the following: InitDll returns 0, the state is not-initialised, `stream()` is null, AssignLine fails, and after shutdown the thread count is back to its earlier value. That test helper also has to handle a null stream.